Fetching the published version file blocks: HttpsFetch::fetch returns the body directly, so the caller waits on the network. Fetches need to be able to finish later, from the program's event loop, without stalling it. Callers also need to be able to cap how much of the file is read, so a large response is cut short rather than read in full.

Today HttpsFetch::fetch runs checkHttpsUrl and, if the address passes, returns whatever the subclass's get gives back synchronously. A real network backend has to block on that return, which does not fit an event-loop program. My plan is to make both fetch and the virtual get take a completion callback, Done, a std::function taking Result<std::string>, plus a maxBytes limit. The other option would be a future-style return, but a callback maps most directly onto an event-loop backend and still lets a fake answer immediately. The contract is that done is called exactly once, whether the fetch finishes at once or later. A refused URL calls done with the checkHttpsUrl error and returns without calling get. Otherwise the callback is moved into get.

The maxBytes limit truncates rather than errors, and the comment has to say so. Every subclass of get needs the new signature. That includes the fake, which probably answers before fetch returns, and any real backend, which needs a look. Every caller of fetch also has to change. In the tests, a small helper can capture the callback's result synchronously. Those tests should pin down that an http address gives NotHttps and is never requested, and that a TlsFailure from get is passed through unchanged.